Starting the program takes too long before the login window appears. Today every page of the main window is built before the login window opens, and the embedded browser engine's setup runs before the application object exists, which loads the OpenGL driver at every start. None of these pages or browser drawing are visible before the login. The login window should come up as early as possible. There should also be a way to measure start-up time for benchmarking.

Right now main calls TTarayici::uygulamaOncesiHazirla before creating TUygulama. That sets up the shared OpenGL context the web engine needs, so Qt makes that context inside the application object and loads the OpenGL driver on every start. Then TfrmListeMain is constructed, and olustur builds the search page together with the basket, order, stock and other pages. All of this happens before the login window is shown, yet the user sees none of it until the login is accepted.

I'll take out the pre-application call. The browser side will make the shared context itself when the first browser is created, through qt_gl_set_global_share_context, so the first browser pays that cost and start-up does not. The window constructor gets a mode for when the pages are built. The program passes the "after login" mode, and the existing two-argument constructor keeps building everything immediately, so other callers and tests don't change. In the deferred mode the page pointers after tabArama stay null until sayfalariKur runs. I still need to check the code that reaches those pages before login and make sure it handles null. I'd rather build the pages in the background once the login window is painted and idle than only on acceptance. The tricky cases are the window already being closed, or a login already submitted while the preloader is visible. In those cases the idle build must not run, and the accepted login builds the pages instead.

A --startup-timing option opens a timing record. It is marked once FormShow succeeds. Tests should pin two things. First, pages exist after login in both modes. Second, the web-engine test no longer relies on the removed preparation call.